The printing tests repeat their own PDF helpers. One test file counts pages with pdfinfo and the other counts form feeds in pdftotext output, so the two can disagree. Each file also builds its numbered lines of text in its own way. We want one shared way to count the pages of a printed PDF and to make numbered test lines. The printing tests should also follow the headers to their new home under printing/.

In this test file, numberedLines builds "row 001"-style lines with a local loop, padding each number with zeros to three digits. The anonymous-namespace pdfPageCount runs pdfinfo, waits up to 30000 ms, matches the "Pages:" line and returns -1 when it can't tell. The print-window tests have a different pdfPageCount that counts '\f' characters in the pdftotext output, plus their own "line N" builder. I'm moving both into the PdfText support namespace. pageCount takes the pdfinfo approach, because it reports the page count directly rather than inferring it from separators, and it keeps the -1 for "unknown". numberedLines gets a format that defaults to "line %1" and a width that defaults to 0, so each caller keeps its own text. Here I call it with "row %1" and width 3, which keeps the zero padding this file's expectations depend on. The other file joins the result with CRLF and adds a trailing CRLF, so its byte output stays the same.

The includes switch from documents/PageLayout.h and documents/TextPrinter.h to printing/, which goes with the header move. The printToPdf test now compares PdfText::pageCount against 2. What the test must pin down is unchanged: exactly two pages, "row" lines correctly padded, and -1 still being a value that fails the comparison. I still need to check that the support implementation has the QProcess and QRegularExpression includes it now needs.